The instrument's memory page offers no way to save the whole instrument memory to a file. The only buttons there page back and forth and reset the EEPROM. Users want a one-click way to dump the memory to disk, and they want to see how the last dump ended, so that data can be kept or examined before a reset.

Today TPriborF builds its memory page in BuildMemoryPage. It has a side column with KeyMi and KeyPl for paging, then a stretch, then Reset_EEPROM at the bottom. Nothing there writes memory out. I am adding a "Сохранить память" button, plus a word-wrapped label under it that reports the outcome of the last dump. I put them below the paging buttons with some spacing, and keep them above the stretch so they stay clearly apart from the destructive reset. The header needs a member for each widget and a Key_SaveMemoryClick slot, wired with connect like the other buttons.

I keep the dialog thin. The slot only hands itself and LDumpNote to SaveMemoryDump, which lives in a separate MemDumpWindow unit, so the reading, the file choice and the error text stay out of this already large dialog. The button gets setAutoDefault(false) so Enter doesn't trigger a dump. A test should check that the button exists and is connected, and that the label shows the result after a dump, whether it succeeds, fails or is cancelled.